When a day fails to load into the grid (for example, when its file cannot be read), the station's print-marker state is not refreshed, so NetPrn keeps a stale value from an earlier load. The marker belongs to the station, so every load attempt should reflect whether it exists.

Right now loadfil sets st.NetPrn from fileExists(prNetPath(st)) only after the day bytes are read and form1BoxesChanged has been called. Any path that returns early because dayBytes is empty never reaches that line. NetPrn then keeps whatever the previous station or day left there, and the print state shown can be wrong. The marker path depends on the station, not on the day file's contents, so there is no reason to tie it to a successful read.

I am moving the check up to just after the mkday attempt and before the day file is read. That way every load that gets that far sets it, including failed ones. Another option is to set it separately in each early-return branch, but that duplicates the check and a future branch could miss it. One thing to look at: the hooks called later, such as form1BoxesChanged, now see the fresh NetPrn value rather than the old one. That is probably better, but it needs checking. A test should make the day file unreadable, with the marker present and then absent, and assert that NetPrn is 1 and then 0 after each loadfil call.